A few source files drift from the project's agreed formatting. Some calls that fit within the column limit are split across lines. Others run past the limit and stay on one line. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

In the storyboard registration function, the DDAboutController factory call is broken after the opening parenthesis. Joined onto one line, it probably fits within the column limit the formatter enforces. The neighbouring TLSettingController and DDCropQuestionController calls stay split, probably because they would not fit, so they should be left as they are. Only this call needs joining. The behaviour stays the same: the same "Main" storyboard name, identifier and factory lambda are registered.

Other files have the same kind of drift in both directions. Some short lambdas and initialisers should be joined, and some over-long registerClass and static_pointer_cast lines should be wrapped. I will run the formatter over the whole tree rather than hand-edit each file, so every file follows one rule. No behavioural test applies. The check worth pinning down is that a formatting pass in check mode reports nothing.